The test suite carries a number of narrow spot-check cases, such as fixed hue values for the RGB/HSV conversions, that probably overlap broader tests. Trim them so the suite is leaner and easier to maintain, without losing the broader round-trip and behavioural coverage.

Today `KnownHues` pins specific conversions. Red, green, half-bright blue and magenta map to hues 0, 1/3, 2/3 and 5/6, and magenta shows a negative sector wrapping into [0, 1). Grey and black map to hue 0 with saturation 0. HSVtoRGB treats hue 1 as red and turns zero saturation into grey. `RoundTrip` stays and walks r from 0 to 1 in steps of 0.125. Because it probably visits greys and primaries as well, I am removing the spot checks instead of folding them into it. I accept that round-tripping alone would not notice a consistent hue offset that cancels out.

The same pruning runs through other test files: animated parent composition, plugin registry reattachment, ownership order, the duplicate-id death test, host frame buffers, single-triangle BVH segments, a scanline projection case and a scanline shade-context case. After each removal I still need to check that helpers such as `expectNear`, `mentions` and `expectOnlyPixel60x45` keep a caller, so no unused-function warnings appear.